One SuperPole unit test does two jobs. It checks that recomputing standings rebuilds the lap table and the carried sector time from the lap log. It also checks what the reference rows keep across later heats: heat and participant cleared, absolute kept, each car getting its own best back. That second behaviour is already covered by the standings_superpole script. Keeping it in both places duplicates the coverage and makes the unit test harder to read. The test should cover only the recompute rebuild, and a note should point readers to the script for the next-heat behaviour.

Right now the test named RecomputeAndNextHeat_RebuildFromTheLapLogThenClearLapsKeepAbsoluteAndEachCarsOwn does two things. First it runs a few timed laps and calls plug.RecomputeStandings(). It then compares table() against the snapshot it took earlier and checks that state.Track.CarriedTime[kSector] is near 2.0. After that it resets HeatRunning, starts heat 2 and checks several things: LlistaTR is down to 2 rows, the kRefHeat and kRefParticipant lap times are empty, and kRefAbsolute still reads "10.0000". It then jumps CurrentHeat to 4, starts heat 5 and expects the participant reference to be back at "10.0000" with sector 2 at "4.50". Those next-heat expectations cover the same ground as the standings_superpole script. Two copies means two places to update whenever the reference-carrying rules change.

I want to cut the test down to the recompute half. It keeps the lap table comparison and the CarriedTime check, and I rename it Recompute_RebuildsTheLapTableAndTheSectorTimeFromTheLapLog so the name says what it asserts. I also add a one-line comment above it that points to the standings_superpole script for what later heats keep of the references. Without it, a reader might think that behaviour has gone untested. The other way would be to leave the unit test as it is and drop the script's checks. I prefer the script because it is the one that drives whole heats.

Once those checks go, the ref() helper on the fixture has no callers in this file, so I remove it. The kRef* constants and startHeat still need a look to see whether anything else uses them; I leave them alone here. What matters is that the recompute test still asserts both that the table matches the earlier snapshot and the 2.0 sector carry, within 1e-9.